The window and dialog checks in this test file repeat the same boilerplate. Each clipboard check opens the clipboard, fetches one format, locks the handle, copies the text, unlocks and closes, and this happens once for narrow text and twice more in the UTF-8 check. Each input-box check starts an answering thread, calls InputBox and joins the thread. The copies make the checks hard to read and easy to get subtly wrong. I want these checks shorter and uniform, with the same assertions and the same behaviour as they have today.

Right now WindowChecks reads the clipboard inline. After SetText it calls OpenClipboard on win.Handle(), asks GetClipboardData for CF_TEXT, locks the global, copies into a std::string, unlocks and closes. The UTF-8 part does the same again, this time fetching CF_UNICODETEXT into a std::wstring and CF_TEXT into the string inside a single open/close. DialogChecks has several places where a thread from Answer is started with a caption and a typed string, then dialogs.InputBox("prompt", ...) runs and the thread is joined. Nothing is broken here. The cost is repetition, and a lot of it, for what each check is actually asserting.

For the clipboard I'll add a small template, Clip<Char>(win, format). It returns a std::basic_string<Char> and keeps the same open, get, lock, copy, unlock, close sequence with the same null checks at each step. A template fits because the only differences between the narrow and wide reads are the character type and the format constant. Two separate functions would copy the body twice over. One behaviour changes: the UTF-8 check will now open and close the clipboard twice, once per format, instead of reading both formats in one session. That is fine because nothing writes to the clipboard between the two reads. If OpenClipboard fails, the helper returns an empty string, and the check then fails with the text it got, as it does today.

One ordering detail matters. In the combined check, got has to be assigned before Check is called, because got is also passed as the detail argument. The wide read can go inline in the condition. Dropping the explicit got.clear() is safe because the assignment replaces the contents anyway.

For the dialogs I'll add Input(dialogs, shown, caption, def, typed, answer). It runs Answer(shown, IDOK, typed), calls InputBox with the fixed "prompt", joins and returns the result. The shown caption stays a separate wide parameter and is not derived from caption. That is the whole point of the UTF-8 case: the caption bytes "Input \x95 \xCE\xA9" must appear in the window as L"Input \u2022 \u03A9", and converting inside the helper would hide exactly what the test checks. Where nothing should be typed I pass L"". I still need to check that Answer treats an empty string the same as its default argument, which is probably an empty wstring meaning "type nothing".

The helper always answers with IDOK. So the Cancel case, "Input check 3", stays written out with Answer(..., IDCANCEL, ...), and so do the MsgBox checks, since they use a different call. The helper has to be defined after Answer and before DialogChecks. Clip goes before WindowChecks.

The assertions themselves stay exactly as they are. They still check the clipboard text "copied \x95 text", the UTF-8 pair L"caf\u00E9 \u2022" alongside the raw bytes, the default answer "caf\xC3\xA9 \xE6\x96\x87", the typed answer coming back as "CAF\xC3\x89 \xE6\x96\x87", and "caf\xE9" once the charset goes back to Windows-1252. If every check passes as before, that shows the refactor changed nothing these checks observe.